The index browser dialog places its controls at fixed pixel sizes. Under a larger font, or under a toolkit whose controls need more room, text gets clipped and controls can overlap. When a user shrinks the window, controls overlap too. The layout should give each control at least the room it really needs in the dialog's font. The dialog should also refuse to become smaller than the size at which nothing overlaps and the list still shows a few rows.

Today IndexBrowserLayout takes only the client width and height. It places every control from the dialog's fixed pixel sizes, and all it promises is that no width or height goes below 0. LayoutControls applies those places as they are. The one exception is combos: it takes their height from GetBestSize, because the table's height for a combo was really that of its drop-down list. Nothing accounts for the actual font or the toolkit's control sizes, and nothing stops the window from shrinking until controls collide.

I'll pass the layout a set of measured sizes. It will have one field per kind of control: frame caption height, info height, count text, combos, the "に" and "が含まれる。" labels, edits, help, the clear button, status and 閉じる. The fixed pixel sizes stay as the defaults, so the dialog never gets less room than its old layout gave. The dialog fills these in from GetBestSize and the text extents, always taking the larger of the measured size and the default. Combo height is the exception and is taken as measured, which lets the special case in LayoutControls go.

I'll also add a minimum-size function derived from the same metrics. LayoutControls sets it as the minimum client size and grows the window if the window is currently smaller. Every caller of IndexBrowserLayout, including the tests, needs the new argument.

Tests should check two things. First, at the minimum size and above it, no two placed rectangles intersect and the list keeps its rows. Second, at tiny sizes, every width and height is still 0 or more.